Remounting a RAM disk's device from its saved settings is done in two places in QMRamDisk: the remount action, and eject when the volume was unmounted behind our back. Each place copies the record's device node, mount directory, name, identifier, format and type under the lock, mounts, and sets the path on success. These two copies can drift apart, so a fix in one is easily missed in the other. Both paths should share one way of mounting the recorded device. Their behaviour, errors and resulting path must stay as they are.

Right now `performRemount` takes `_mutex`, copies `_deviceNode`, `_mountDirectory`, `_name`, `_identifier`, `_format` and `_type` into locals, and only then calls `update()`. If the status is not mounted, it calls `QMRamDiskDevice::mountDeviceNode` and calls `setPath` with the mounted path when there is no error. `eject` has the same block inline for the case where the status is created and there is either a synchronized base or a backup directory. That block holds the same locked snapshot, makes the same call and does the same `setPath`. If it fails it returns the error, and otherwise it updates and reads the status again. The two blocks match almost line for line, which is the problem.

I'm adding a private member that does the snapshot, the mount and the `setPath`, and returns the `QMError::Ptr`. I'm declaring it next to the other private helpers in the class. I'm keeping `update()` and status handling out of it, because the callers use them differently. `performRemount` updates once whether or not the mount succeeds. `eject` returns early on error and re-reads `status` only on success. A helper that also updated or set the action would fit neither caller cleanly. The delegate `inform` calls and `setAction` stay in `performRemount`.

One ordering detail changes. In remount the snapshot is currently taken before `update()`; once it moves into the helper it is taken after `update()` and the status check. I think that is harmless, and probably better, since `update()` most likely refreshes status and path rather than the recorded mount settings. I should still check that `update()` doesn't write any of those six fields. The lock is released before mounting in both old copies, and the helper keeps it that way, so the mount never runs while holding `_mutex`.

Tests should cover three things. A remount of a created-but-unmounted disk must end mounted with the path set to where the volume was mounted. An eject after an external unmount must remount before saving contents. A failing mount must leave the path untouched, and `eject` must return that same error.